The `links` namespace holds two unrelated jobs: writing the link list to a text file and finding duplicate entries. The product's own texts (caption, about box, home-page address) sit in a namespace called `about`, which reads as if it covered only the about box. Callers in the main window, the command-line tool and the benchmark cannot tell from a call where a function lives or what it belongs to. Group these functions by what they do. Also replace the bare integer `comptype` flag for duplicate detection, whose meaning is invisible at the call site, with a named choice. Behaviour must stay the same.

Today `Form1` calls `links::withTxtSuffix`, `links::regularFileExists`, `links::writeLinkFile` and `links::duplicateIndexes`, even though the save code and the duplicate scan live in separate source files that each open their own `namespace links`. The command-line `main` and the benchmark (`links::encodeLines`) use the same prefix. I want each file's namespace to name its job: `save_file` for the writer and its helpers, `remove_dups` for the duplicate scan. The `about` namespace holds the caption, the about text and style, and the home-page URL, so `product` describes it better. That is also what its header comment says: what the product says about itself.

`duplicateIndexes` takes `int comptype` and treats 0 as ignore-case, so any other value means exact matching. I could just keep passing the int under a new namespace. But a `Compare` enum with `IgnoreCase` and `Exact` makes the call self-describing, and it keeps callers from passing an arbitrary number. `Form1::RemoveDups` itself still receives `comptype` from its menu handlers, probably from several places. So I convert there: 0 maps to `IgnoreCase`, anything else to `Exact`. That keeps the old non-zero behaviour, and the handlers don't need to change. Inside the function, `ignoreCase` becomes `compare == Compare::IgnoreCase`, and the rest of the prefetching loop is untouched.

The remaining work is mechanical: rename the namespace blocks and their closing comments, then update every qualified call in `Form1`, `main` and the bench. The declarations in the matching headers also need the new namespaces and the enum. I still need to grep for other `links::` or `about::` users. A test should confirm that case-insensitive and exact duplicate removal give the same indexes as before, and that saving a list still produces the same bytes as `save_file::encodeLines`.